Conversions can now fail in two further ways: a page left part-written by an interrupted earlier rewrite that has changed since, and a request to put back a rewrite when none is recorded. Each needs a stable key, so that it can be stored and read back like the other failure reasons.

Today reasonKey maps each FailureReason to a string key. reasonOfKey walks the enum from missing up to otherSystemError and returns the first reason whose key matches. The enum gains interruptedAndChanged and noRewriteRecorded after otherSystemError. Each needs a key case, and the walk has to reach them. If I only moved the hard-coded upper bound, the next reason added would be missed the same way. So the loop instead counts up from zero and stops at the first value that reasonKey returns empty for, which falls through the switch to its empty return. This relies on the enum starting at zero with no gaps, and on every reason having a non-empty key. The comment should say so.

A test should round-trip every reason through reasonKey and reasonOfKey, including both new ones, and check that an unknown key gives nullopt. reasonText already has matching cases for the two new reasons.